In the duplicate-search results, sorting by file size only reorders files inside each group. The groups stay in their old order, so the groups that waste the most space are hard to find. A size sort should also order whole groups by total size, biggest first when descending. Long paths that get cut short in a narrow パス cell should show in full on hover.

Today QXResultListModel::sortBy calls sortResults on m_doc.results, which orders rows by the column and keeps each group's members together. Nothing orders the groups themselves, so a sort by size leaves big duplicate sets scattered. I give sortBy a groupsBySize argument, defaulting to false so existing callers don't change. When it is set, orderGroupsBySize runs after sortResults. It gets !ascending, so a descending sort puts the biggest group first. This happens inside the existing layoutAboutToBeChanged/layoutChanged pair, so the rows keep their places in the view and nothing scrolls. The header click path still needs a look, so that ファイルサイズ passes true. Groups of equal total size should stay in group order.

For paths, the view will cap the fitted パス column width and shorten text in the middle. So data() needs a Qt::ToolTipRole case that returns formatColumnText for kColPath only and nothing for other columns. Tests should pin down group order for both sort directions, members staying adjacent, ties in group order, and the tooltip appearing on path cells only.